The text-table reader only says yes or no through an out-parameter, so when a table is refused the user gets no reason they can act on. Callers, including the fuzz harnesses, have to declare a throwaway flag just to call it. It also accepts a table whose times never give a positive step and stores a sampling interval of 0, which is not a usable recording. I want the reader to return a status that carries a plain reason on refusal, and to refuse a table with no usable sampling interval. Its tests should reflect both.

Today ParseTextTable takes the data, the mode and a uint8_t& ok. It clears ok first and sets it to 1 only when more than 10 rows are read. It returns early, with ok still 0, when the file ends inside the header or no data row is found. Nothing tells the caller why it gave up: an empty file, a header with no rows and a short table all look the same. The fuzz harness and the other reader tests each declare an ok variable only to satisfy the signature. ReadTextTable has the same shape.

The open sequence wants every reader to refuse garbage with the reader's message and a reason a person can act on. So the text-table functions should return the project's ReadStatus, from readers/io/read_status.h, instead of filling a flag. ParseTextTable and ReadTextTable become functions returning ReadStatus. Early exits return ReadStatus::Fail with a reason: "empty file" when the data is empty, and "no data rows after the header" otherwise. I prefer the return value to keeping the out-parameter and adding a second one for the message, because a single returned value cannot get out of step with itself. It also lets the fuzzer simply call the function and ignore the result.

There is also a behaviour gap. When every time is below -1, no positive step is ever seen, so SampleInterval ends up 0, yet the table is still accepted with ok 1. A recording with a zero interval breaks anything that divides by it or converts samples to time. So I refuse that case too. The reader will probably do this through the plausibility helpers it is about to include. The row-count test case "times below -1 give no interval" therefore changes its expected ok from 1 to 0, and I will note in the case why a 0 interval is refused. The refusal happens after the rows are read, so the case keeps its 12 rows, and its check of ChannelSamples[1] against that count stays as it is.

Most of the test changes are mechanical: each `ParseTextTable(x, mode, ok)` becomes `ok = ParseTextTable(x, mode).ok`. The fixture's ok and every EXPECT_EQ(ok, …) can stay as they are. I should keep every other expectation unchanged, since the reader's storage rules are not meant to move. Those rules cover the 11-row minimum with 10 rows refused, blank lines skipped, a bad time repeating the previous one, "1,5" parsing to 0 under a tab separator, and the spike count capped at kEventCapacity while ok stays 1. They also cover the channel extremes being reset to 1e9 and -1e9 for unused slots, which the reader now does through a shared helper instead of its own loop.

Elsewhere, the header comment has to describe success instead of "ok = 1". The fuzz target drops its ok variable, and the table test in the broader reader suite reads .ok from the result. Every caller of ReadTextTable in the open sequence needs a look so that it passes the failure reason on rather than a bare flag. I also want to check how the ABF expectations in that suite behave once refusals leave the previous roles in place.

The tests should pin down three things. Each existing acceptance still reports success. Ten rows and the all-negative-times table are refused. Spike mode stays capped at the event store's capacity while reporting success. The new refusal suite can then check, through the full open sequence, that the text-table reasons are readable.